Error reporting in the pile-section code is inconsistent. Some input data errors build their heading by hand from a bare number. Others are recorded with a hand-typed code string and a separate number, and the error state is tested by reading the model's status field directly. This makes it easy for a heading, code and number that belong together to drift apart. I want each error's heading and identity to come from one shared description, with callers checking for failure the same way everywhere. The text written to the report and message files must stay exactly as it is now.

In this file, `Section_Input_Error` takes an `Added_Error` and formats its own header with "(A,I0,A)". The header reads "**** Input Data Error No. ", then `e.number`, then " ****". The function then writes the header, the problem lines and the solution to both `Message_File` and `Report_File`. Its callers pass entries such as `added::Elastic_Plastic_Values`, `added::Input_Curve_Thrusts` and `added::Micropile_Section`. Separately, `Load_Bars` bails out when `M.i_Error_Status > 0` after placing bars on the circle. Neighbouring code has the same pattern in other forms. It writes literal headings like "**** Input Data Error No. 60 ****", then calls `Record_Error("INP00060", 160)`, so the number sits in two or three places that nothing keeps in agreement.

The underlying problem is that an error's identity is not a single value. The heading is derived at each call site, and the recording code and number are typed out separately. I plan to replace the "added error" description with a general message entry that carries its ready-made heading. Every section error then passes its `msg::` entry. `Section_Input_Error` writes `e.heading` instead of formatting a header, and the local `Fmt_Text header` goes away.

The code itself suggests another route: keep passing a number and centralise only the formatting. I prefer the entry to carry its heading because headings are not all "Input Data Error". The sand code, for instance, also reports "Runtime Error" blocks. A bare number cannot say which kind it is, but an entry can. The same entry can also drive `Record_Error` and `Add_Warning`, so the heading shown and the code recorded cannot disagree. Likewise, I want `Load_Bars` to ask `Failed()` instead of reading `M.i_Error_Status` directly, so the representation of the error status lives in one place.

The main risk is output drift. Each catalogue heading must be byte-for-byte what the old format produced, "**** Input Data Error No. N ****", with the same N the `added::` entry had. `Elastic_Plastic_Values`, `Input_Curve_Thrusts` and `Micropile_Section` must keep their numbers. `Failed()` must mean exactly `i_Error_Status > 0`, not `!= 0`. Warnings are stored as negative values (as the old `Add_Warning(-302)` call suggests), so a looser test would turn warnings into failures. I also need to check that `Text_File::line` accepts whatever type `heading` is, since it previously received a `Fmt_Text`. The same substitution has to happen across the sibling readers and p-y code: `Section_Data_Error`, `Geometry_Error`, `Report_Rock_Strength_Not_Positive`, the zero-thickness and sand reports, and the remaining `M.i_Error_Status > 0` checks. The `Added_Error` type and the `Record_Input_Error` wrapper can probably go once nothing uses them.

A test should run inputs that trigger each section error: a non-positive elastic-plastic value, decreasing curve thrusts, a curve with fewer than two points, a thrust conflict between sections, and a type 14 section. It should compare the report and message files against the current output exactly, including the heading line. It should also confirm that the recorded error state is the same as before. Finally, a warning-only run should still not count as `Failed()`.